The comments in the ZIP extraction header describe how extraction works inside: the two readings of the archive, declared sizes against bytes actually written, and which entry kinds are refused before any write. That detail belongs with the implementation, where it can be kept accurate. The header should state briefly what callers get, and the implementation should explain the approach in full.

Right now the header comment on extract_zip_file spells out the mechanism. Nothing is written until entries are checked. Links, special files and encrypted entries are refused. The declared sizes, both in total and per entry, are compared with max_total, and bytes really written are counted against the same limit because a declared size can lie. The implementation file's top comment only briefly mentions reading the archive twice, checking the entries and adding up their declared sizes before anything is written. So the real explanation sits in the wrong place and will drift from the code.

I'm moving that explanation into the libarchive implementation comment: every entry is checked (names, links and special files, encryption), declared sizes are summed before anything is written, then the archive is unpacked while the written bytes are counted. The header keeps only the contract: entries landing outside the folder and links are refused, and so is an archive unpacking to more than max_total. The is_safe_entry_name comment gets the same trim. Behaviour doesn't change. The existing tests should still pin down outside-the-folder names, links and the size limit. The test file probably needs its own string_view include.